Many classes that publish nothing of their own each define StaticClass() with the same four-line block of a static TClassInfo, a TClassBuilder and the class name as a string. Two files also keep private macros for this. The copies can drift, for example a name string that no longer matches its class. We want one shared way to declare such class info so every empty class gets it the same way.

Right now this file defines a local LXV_EDITOR_CLASS macro and undefines it again. It expands to a StaticClass() that builds a static TClassInfo from TClassBuilder<Editor>(#Editor). It covers eleven standard property editors, from TOrdinalProperty through TMethodProperty. The design-time file has the same macro under the name LXV_DESIGN_CLASS. Other classes, such as TApplication, TPersistent, TMenu and TCollection, write the body out by hand with a string literal. So there are several copies of one idea.

I'll add LXV_EMPTY_CLASS_INFO(Self) to the RTTI header next to LXV_ENUM. I'll fully qualify ::platform::TClass, TClassInfo and TClassBuilder so it also works in namespace Lxv. It is meant to be used inside the class's own namespace with the unqualified name, because #Self becomes the class name. I'll then use it in this file and drop the local macro.

Classes that really publish properties, like TFontDialog, keep their own builders. Only classes whose body was exactly Build() with no extra calls should switch. Every file that uses the macro needs the header. One of them now needs published.h included. Others probably get it through existing includes, which I still need to check.

A test should confirm that each converted class still reports its own name through StaticClass(). It should also confirm that InheritsFrom still works, for example TCollection's check against TCollectionItem::StaticClass().